The application menu commands still lack a home: opening the company's social pages, website and manual, the barcode reader setup, and the connection choice. Web addresses should be overridable from the configuration, falling back to the program's own, and the reader's serial settings should persist under named keys.

This header holds the configuration key names as inline constexpr char arrays, grouped by section: general values such as Directory, Style and LastVerRelNotes, then Application, then Azienda. No key exists yet for a web address or for the barcode reader's serial port. The application class is about to gain the menu commands: Facebook, Google, Twitter, forum, web and manual, plus the reader dialog and the connection choice. Those commands need stable names to read and write through, so I am adding the keys here rather than scattering string literals across the command code. A misspelt literal would silently read an empty value.

The URL keys sit with the general values. When a key is unset, the program uses its own address. Because of that, a test should pin the fallback when a key is absent as well as an override when one is set. The reader keys go in a new Hardware group: port, baud, data bits, stop bits, parity and flow. Probably the ReaderSettings load and save use them, and I still need to check that they match whatever that code expects. A round-trip test through the reader dialog hook should confirm that each field lands under its own key.